When the plot window is resized while a mode is vibrating, the animation does not follow the new size. The frames keep their old rectangle, with grey around them when the window grows, and the picture is not fitted to the new window. What is wanted: after each resize the following frames match the window's new picture size, the molecule is fitted to it, and the same mode keeps vibrating with its caption intact. Resizing to the size the window already has should change nothing. Stopping with Esc should still leave a still picture of the window's size.

Today the vibration worker is created for one frame size, taken from the plot's picture size when vibration starts. A resize of the plot window during vibration updates the window but probably does not reach the running worker. So the worker keeps drawing frames at the old size, and state().vt.PictureWidth keeps the old fit. The window then shows a stale rectangle with grey margins, or shows a cropped one when it shrinks.

On a resize while VibrationRunning, I want the viewer to replace the worker with a new one whose frameSize() is the new PictureSize(). The view transform has to be refitted so PictureWidth matches. It must keep vibrating the same mode, and the caption must keep its "Mode 9 ... ;  <esc> to quit " form. I prefer restarting the worker over resizing the old one in place. A worker that renders on its own thread should not have its fit changed under it, and start/stop is already the path used for loading or closing while vibrating. A resize that leaves PictureSize unchanged must not restart anything, because spurious resize events would make the animation stutter. So I compare against the current size first. Frames already in flight from the old worker may arrive late, and the window must not show them at the wrong size. That still needs a look in the frame hand-off.

The test shows the plot normally at 400x300 and starts vibration with 'v'. It checks that frames match PictureSize, then resizes larger (520x390) and smaller (300x260). Each time it asserts VibrationRunning, the worker's frameSize, PictureWidth, that a frame of the new size eventually arrives, and the caption. A same-size resize must keep the same worker pointer. Esc must stop vibration and leave a Picture of PictureSize, with no errors reported.